When the project cache has to make room, it writes the objects it evicts to their data files while the whole project stays held. Every other thread that touches the project waits for that disk write, and two threads that each evict something write one after the other, never side by side. With large images and a thread pool, this serializes most of a run on disk I/O.

Evicted objects should be written without holding up the rest of the project. Several threads should be able to write at the same time. The project should stay usable during a write, and an object that is being written should still be returned from memory when someone asks for it. Clearing the caches should return only once every write in progress is on disk. Archiving an object while it is being written must leave it archived and out of its family. When storing returns, every object it evicted must be in its file and load back correctly.

At present the project writes evicted objects to their data files while it holds its own lock. Files are named relative to the serialization folder, and the project reaches that folder through enterFolder, which calls chdir. Changing the working directory affects the whole process, so two writes could never safely overlap, and the write stayed inside the locked section. That is probably why a busy thread pool spends so long queued behind disk writes.

The plan is to pick the victims under the lock and write them after it is released. Entering the folder becomes a helper, inFolder, guarded by a shared_mutex. Readers and writers take it shared and run side by side once the working directory already is the target folder. Only the chdir itself takes it exclusively. I prefer this to handing serialize an absolute path: data types name their own files from the working directory, and changing that would touch every data type's serialize.

Moving the write out of the lock creates a window in which the object has left the cache but is not yet filed. Inside that window several things must hold. getDataWrapper must return the very same object rather than deserialize a file that is only half written. Memory usage must still count the object until it is filed. Storing other data must keep working. A second clearCaches must not return early, because callers rely on "cleared means on disk". The object must be written exactly once, not once more by the second clear. If removeHeader archives the object mid-write, filing the write must keep it archived, still record its value property, and not put it back as the proper datum of its family.

For the tests I need a way to hold writers inside serialize. The test BlobData gets a static onSerialize hook that runs only for objects larger than 10000 bytes, which matches the deferred-write size. A small object therefore does not trip it when it is stored. The hook is a plain std::function, so it is set only while no other thread runs, and SetUp and TearDown reset it. A WriteGate built on a condition variable makes writers wait until release is called, until the expected number are inside at once, or until a timeout passes. It records the largest number inside at once. waitForWriter lets the main thread know that a write has begun. The timeouts stop a regression from hanging the suite instead of failing it.

Three tests pin down the behaviour. In the first, two threads each store 60 MB into a 150 MB project that already holds two 60 MB objects, so each evicts one object. The gate expects two writers, so it opens only if both write at once. The test checks that two were inside at once, that there were exactly two serializations, that both evicted objects have files and do not need resaving, and that usage is 120 MB. In the second, a write is held while the test checks that the object is handed back, that nothing was deserialized, and that usage is still 20000 bytes. It then checks that a second clearCaches is still blocked after a short sleep and returns only after release. Afterwards a load gives a fresh object with the right payload, and another clear writes nothing more. The third covers archiving during a write.

Two smaller cleanups go along with this. The "two 60 MB objects" setup moves into a twoLargeObjects helper that EvictsLeastRecentlyAccessedFirst reuses. The broken closing namespace comment at the end of the file gets fixed.